The shared module state on the core object is reached through a one-letter member, `s`, and the tests use a matching `s()` helper. The name says nothing about what it holds, and it reads badly next to `st`, the per-server state. The state member and its test helper should get a descriptive name so that server code and tests read clearly. Behaviour must not change.

Right now the server code reaches the shared data through `core.s`, as in `core.s.Section`, `core.s.CommonData` and `core.s.SDRows` inside `RegpollServer::QueryCreate`. The test fixtures wrap it in `s()`, and tests that build their own server reach into `failing.core.s`. Beside `st()`, the server-specific state, the two are easy to mix up. The plain fix is to rename the member to `state` and the fixture accessor to `state()`, and leave `st` as it is, since it is already distinct enough. I prefer this to adding a second accessor with the new name: a single name cannot drift.

This is a pure rename, so every use has to follow. That means the member declaration on the core type, every server source such as `QueryCreate` and `CreateRealTanks`, the fixture helper, and every test that says `s()` or `.core.s`. The Regpoll, Tanks and CoreTest suites are among them, and other servers probably need a search as well. No logic changes, so no new test is needed. The existing suites, such as the one checking that every reading leaves `CommonData` with one entry, should still compile and pass once their `s()` calls are renamed to `state()`. A project-wide grep for `.s.` and `s()` afterwards confirms nothing was missed.